The chart and input libraries export internal helpers from their shared libraries. These are detail-namespace classes and functions, and private member functions of a series class. None of them is meant for library users, but they show up in the exported symbol tables. The exported surface should hold only the intended public API, so that internals stay out of the ABI and can change freely.

Right now several kivo::detail helpers carry export macros. FilledValues, reduceToPixelColumns and caselessPrefixLength are among them, and the hit-area classes LinePointArea and BubblePointArea, which sit outside kivo::detail, carry them too. Each pulls in its library's export header only to get that macro. Dropping the macros and the includes takes them out of the exported surface. This header is different. The class it declares is exported as a whole, so its private helpers go out with it. updatedPosition, previousValue and drawSymbolsAndLabels take kivo::detail types such as MoveFrame and SeriesPass, which leaks those internals through the exported class's symbols. I can't un-export the class, so I mark just those members KIVO_CHART_NO_EXPORT. That hides them while the rest of the class stays visible.

KIVO_CHART_NO_EXPORT probably comes from the generated chart export header, which this header presumably already includes for the class macro. That still needs a check. Tests that link against these helpers from outside the library may now fail to link. They will probably need to build the sources in, or link a static variant. Checking the symbol table of the built library would confirm that the hidden names are gone.